Alarms are built by hand in many places, each spelling out the full AlarmException with file, function, line, severity "FATAL" and empty info texts. The command-line helper owns its own copy. Alarms should be raised one uniform way, so their shape cannot drift between call sites.

Right now this settings helper header declares CommandLineArgsError, which builds an AlarmException of type CommandLineArgsError with "FATAL", empty info and exception texts, and the caller's bare function name taken from std::source_location. The bare-name logic lives as a private BareFunctionName in the helpers' source file. Elsewhere, code such as BarcodeOrder, GenerateBHPBoth and RequireRepresentableCount writes out the eight-field constructor by hand, hard-coding names like "Clip" or "DemuxContext". Extending this header to host every alarm would tie general alarms to the CLI settings, so I am moving the factory into a shared alarms header. It gets a general Alarm taking a kind and a site, and CommandLineArgsError becomes a thin wrapper there.

This header then just includes that alarms header and drops its own declaration and the comment about it. Existing callers keep working unchanged, since the default site still captures the caller's location. A few alarms must keep the function name that users and scripts already know. The site therefore has to accept an explicit name next to the location, as the keep-idx-order error does with "Clip". Tests should pin down that the function field, line, type name and "FATAL" severity stay the same for both the named and the default cases.